The journal-mode tests that check "nothing committed leaves the file alone" swallow every engine error raised by the run they exercise. That is meant for the one run whose write the engine refuses, but it also hides failures in every other run. A transaction that breaks, or a rollback that throws, would still pass as long as the file bytes match. The tests should accept an error only from the run that is supposed to be refused, and should require that run to raise it. Any other run that throws should fail with that error.

Today both CommitsNothing.LeavesTheFileByteForByte and AnotherProgramCommits wrap the parameter's run in a try that catches ado::Error and ignores it. The comment says the failing runs fail as they should. In AnotherProgramCommits this is worse: the try spans both runs and the OtherCommit(1002) between them. An error from the first run therefore skips the second commit by the other program and the second run entirely. The test then goes on to check the mode and the file as if everything had run. The NothingCommitted table never says which entries are expected to fail, so the catch cannot tell an expected refusal from a real breakage.

I'll add a field to NothingCommitted, defaulted to false, marking a run whose write the engine refuses. Only "RefusedWrite" sets it. A default member keeps the other brace-initialised entries as they are. A small helper, RunOn, then does what both tests need. For a refused run it uses EXPECT_THROW with ado::Error and adds the run's name to the message, so a write that is unexpectedly accepted gets reported. Any other run is called directly, so an exception escapes and gtest fails the test with its text. I prefer this to per-test catch logic because both suites share the parameter table, and the rule should live in one place. I keep EXPECT rather than ASSERT so the file checks still run after a refusal that did not happen.

AnotherProgramCommits then calls RunOn, OtherCommit(1002), RunOn in plain sequence. The second commit and second run now always happen for a refused write. The file checks afterwards stay the same. The test should pin down two things: RefusedWrite must throw and leave the file byte for byte, and no other entry may throw at all. Although another file now adds ado::Refusal as a subclass of ado::Error, the RefusedWrite run's error is the engine's own, and catching ado::Error covers both.